The network tests each carry their own loop for checking that expected lines appear in the log in order. The log tests already have a helper that does this, but it is local to that file. The copies drift apart. One of them advances only to the start of each match, so two expected texts could match the same place. Their failure messages also differ. I want one shared in-order log check that every test uses, with the same rules and the same clear failure message. The GDL 90 tables should keep only cases that add coverage, and the discovery test should list its nearby addresses once.

Right now the log test file has a file-local `ExpectInOrder` that walks a vector of expected texts. It finds each one at or after an offset, asserts it is present, and moves the offset past the end of the match. Its failure message names the missing text, the offset and the whole log. The NetworkOutputs and Discovery tests have each written their own version of that loop. NothingListens builds a vector of lines and does `at = log.find(line, at)`, so the next search starts at the beginning of the previous match rather than after it. TabletsFoundMovedAndForgotten loops over a braced list of `const char*` and does the same thing. With three copies and two different advance rules, a test could pass where the log test's rule would fail. In particular, when one expected text is a prefix of the next, both can match the same spot.

I'll lift the helper into the shared modulerun header as `modulerun::ExpectLogInOrder`, next to `Start` and `Outcome`, so every test that includes it can call it. It keeps the stricter advance of found plus the text's size and the more useful message. The log test file then drops its local copy and calls the shared one in both GoodStartUpAndShutDown and EachFailureNamesItsCause. The network tests replace their loops with a single call.

I need to check that the stricter advance doesn't break the existing expectations. In NothingListens the summary is split into two pieces: "summary: network udp 127.0.0.9:9: N datagrams, " and then " 0 failed, R refused". The second piece starts with a space and should come later on the same summary line, after the byte count, so searching from the end of the first piece still finds it. The discovery list is made of distinct announcements and ForeFlight messages, and none is a prefix of the next, so the change of rule shouldn't matter there. Both tests still need `log` afterwards for their "told once" and "each reason once" checks, which look for a second occurrence. That local reference stays.

Because the helper uses ASSERT inside a void function, a miss returns only from the helper, not from the test. The old inline ASSERT_NE stopped the whole test. The checks that follow in these tests are plain EXPECTs on the same log, so carrying on just adds failure output. It does not crash anything, and the log test file already accepts that behaviour.

While I'm in the discovery test, the seven nearby addresses are written out twice, once to feed announcements and once to check their heartbeats. I'll make them a single `const char* const nearby[]` array and loop over it both times, naming the loop variable `address` so it doesn't shadow the array. That way the two lists can't drift apart.

In the GDL 90 tables I'll drop two rows that don't earn their place. The AHRS example exists to show 0x7D being escaped in the data. The remaining 0x0B case already escapes both 0x7E and 0x7D, so the escape rule is still covered. The INT32_MAX heartbeat row expects exactly the same frame as the 1000000 row, so it adds nothing distinct that the table needs to pin down. The INT32_MIN row stays. What the tests should pin down afterwards is unchanged: frames, escapes and checksums for the remaining cases, and the log texts in order, each found after the end of the one before.